On machines where the PulseAudio API is actually served by PipeWire, playback through this PulseAudio output sometimes drops a short stretch of silence into the stream when the machine is idle, and every click after that is heard late. The output should play cleanly and on time against PipeWire, even if Stop takes a little longer to be heard. Behaviour against a real PulseAudio server should stay as it is.

Today the stream is opened with tlength set from kTargetUs, 30 ms, for every server. The comment next to it explains the reasoning: keep a short target so a Stop is heard quickly, while the engine writes far more than that so the server never has to wake us. PipeWire's pulse server treats tlength differently. It turns the smallest target any stream asks for into the graph's cycle length, so 30 ms becomes a 256-frame cycle. On an idle machine PipeWire's threads sometimes wake too late for a cycle that short. Each time, a cycle of silence goes into every stream, and every click after that arrives a cycle late. Making the target longer everywhere would add Stop latency on real PulseAudio for no reason, so I only want the longer target when the server is PipeWire.

To tell which server it is, Connect, once the context reaches PA_CONTEXT_READY, asks for server info and waits on the threaded mainloop until the operation finishes. OnServerInfo sets m_pipeWire if server_name contains "PipeWire" (pipewire-pulse reports itself as "PulseAudio (on PipeWire x.y.z)"), and it signals the loop. The callback has to handle a null info or a null name and treat both as not PipeWire. If the operation cannot be created, we keep the default. OpenStream then uses kPipeWireTargetUs, 80 ms, which is over 1024 frames, with the cost being roughly that much extra delay before a Stop is heard. A test should check that a PipeWire server name gives the longer tlength and that any other name, or no name, gives the 30 ms one.